The ring-layout test for moving a ring checks the code against itself. It records the vertices the ring produced, moves the ring, and expects the old values shifted by three. The texture-row check uses the same expression the code probably uses, and the check that "a ring built from a given circle matches" builds that circle with the section's own helpers. A wrong rotation or a wrong angle step would pass all of these. I want the test to state the expected positions and texture coordinates independently, so that a real mistake in the placement makes it fail.

Right now `ChangeMovesTheRingAndKeepsTheTextureRow` creates an 8-vertex ring of radius 2 tilted by 10 and 20 degrees and copies its vertices into `before`. It then calls `change` with the centre moved to z = 3 and expects each vertex to equal its old value plus 3 in z. That proves the move is a translation and nothing else. If `create` rotated about the wrong axis, in the wrong order or by the wrong sign, `before` would carry the same error and the test would still pass. The texture check compares `texCoords[i].x` with `i / 9.0f`, which is very likely the same expression the section uses, and it never looks at the ninth coordinate. The last block fills the circle with `Section::circlePoint` and `Section::circleStep`, so "the same bits" only means the code agrees with its own helpers.

The fix is to get the expected vertices from somewhere other than the section. I will write a small helper, `placed`, that works in double precision. It takes the point at angle 2πi/n on a circle of radius r, turns it about y by the y angle, tilts it about x by the x angle, and adds the centre. That is the rotation order I believe the section uses, with z starting at zero. The helper's comment names that order so a reader can check it. Because the helper is only a second implementation, I also pin one vertex worked out by hand. Vertex 2 starts at (0, 2, 0). The y turn leaves it alone, and the x tilt takes it to (0, 2 cos 10°, 2 sin 10°), which is (0, 1.9696155, 0.34729636). That catches the case where the helper and the section make the same mistake.

Comparing float results with double ones needs a tolerance. The existing `expectNear` uses 1e-6, which is too tight for coordinates of a few units after single-precision trig. I will give it a tolerance parameter that defaults to 1e-6, so other callers keep their behaviour, and pass 1e-5 here. That is well above float rounding at these magnitudes and well below any error from a wrong axis or sign.

For the texture row I will spell out the nine values 0, 1/9, …, 8/9 as a table rather than computing `i / 9.0f` in the loop. I will also check index 8, the closing column that was never checked before. The existing checks stay: the hand-set `texCoords[3].y` of 0.75 survives `change`, and `position.z` reads 3.

The bit-exact comparison is worth keeping, because it says that giving the circle beforehand and letting the ring work it out produce identical vertices. The circle itself, though, should be written out as the ring's steps are meant to be: a single-precision step of 6.2831855 / n, angle i × step in float, and float cosine and sine scaled by 2. Then the test no longer leans on `circlePoint` or `circleStep`. Whether those helpers are still needed by anything else is worth a look. The `memcmp` size also has to change, from `sizeof before` to eight `Vector3<float>`, since `before` no longer exists.

Finally, bit-equality between the two paths says nothing about whether either is correct at the awkward angles −33.3 and 71.9. So after the `memcmp` I will check the moved ring against `placed` with centre (1, −2, 3) as well. The angle fields reading back exactly −33.3 and 71.9 stay as they are.